The end-to-end rendering test builds its scenes (the sky-only level and the boxes level) directly in C++ as level description structs. That skips the level-file parser, so a real user's path is never exercised: reading a level file, defaulting missing fields such as rotation and emissive, and honouring the hidden flag. I want the test scenes to go through the same parsing that user level files do, with the same camera and boxes as today, so the parser is covered end to end. While there, the comment on the case's scale field should say which instances it applies to.

Today `LevelFor` takes an `ELevel` and fills a `cli::FLevelDescription` by hand. It sets the camera at {30, -20, 170} with rotation {4, 25, 3}. For `SkyOnly` it returns there. Otherwise a small `Add` lambda pushes seven `FLevelActor`s with name, location, rotation, extent, colour, emissive and a hidden flag. The test then hands that struct straight to `cli::SpawnLevel`. So `cli::ParseLevel` never runs in this suite. The suite checks that rendered output matches the geometry, but it says nothing about whether a level file turns into that geometry.

My plan is to describe both levels as JSON text held in raw string constants. The test parses the right one with `cli::ParseLevel` and asserts success, streaming `Error` on failure, then spawns as before. I could keep `LevelFor` and add a separate parser test that compares against it. That would duplicate the scene in two forms, and it still would not prove that a parsed level renders correctly. Feeding the parsed level into the existing render checks covers both at once with one source of truth.

The JSON has to reproduce the hand-built scene exactly, or the later expectations shift. Many actors in `LevelFor` pass rotation {0,0,0} and emissive {0,0,0}. Leaving those keys out only matches if the parser defaults absent rotation and emissive to zero. RedLit and GreyBehind omit emissive, and several actors omit rotation. The unlit glowing boxes state colour [0, 0, 0] explicitly, which suggests colour does not default to black, probably to a grey. I still need to confirm those defaults in `ParseLevel`. `hidden` must parse as a boolean and default to false. The sky-only level is just a camera object with no actors key, so an absent actor list must be accepted as empty. The boxes level also gains a `"package"` field, "/Game/Levels/EndToEnd". I should check that the parser accepts it and that nothing in the test depends on its value. Values like 0.8 and 0.1 go through a JSON number parse rather than C++ double literals. They should land on the same doubles, so colour comparisons should not drift.

`Level` becomes a non-const local, declared before `Error` so both can be passed as out-parameters. The choice between the two strings is a ternary on `Case.Level == ELevel::Boxes`. The camera location read afterwards from `Level.Camera.Location` is unchanged in meaning. The include order of `<string>` and `<unordered_map>` gets sorted while I am here.

I also want to fix the `Scale` comment. It currently claims scale picks among the data set's output sizes. In fact it is the instance's resolution scale, it applies to the flatten and advanced cases, and the perspective case has a fixed size. The reason stays the same: small pictures keep the suite fast on the CPU driver.

For testing, the existing parameterised cases are the pin. With the parsed levels they should pass unchanged against the same thresholds. That would show the parser reproduces every actor, including rotated ones, the one under the floor, and the hidden one staying invisible in game. A parse failure should fail loudly with the parser's error message rather than render an empty world, which is why it is an `ASSERT_TRUE`. If a default turns out to differ from what `LevelFor` used, the right fix is to state that field explicitly in the JSON, not to loosen the render checks.